With wake on change (-w), any relevant arrival during the pause ends it and starts a whole new pass. That pass also retries a failed file elsewhere in the tree early, and lets unrelated work jump ahead of the regular schedule. If the source folder is removed and made again, it is not watched again until the regular pass, so files dropped into it wait. When there are more files than may wait at once, the rest probably wait for the next pass too. A change should be handled in the folder where it happened, and a folder moved in should be walked whole. A source folder that comes back should be watched again at once, and room among the waiting files should be used as soon as it frees up.

Today `change_arrived` reads the pending changes and returns one boolean. That boolean is true for a matching name written, moved in or created, for a new non-dot folder under -r, for a done file, or for lost changes. The caller then cuts the pause short and runs a full pass. Each change therefore costs a walk of the whole tree. A full pass looks at everything, so a file that failed earlier is retried long before the regular pass would retry it. The watches also hang on the source folder itself. A folder we stand in reports no removal, so a source folder that is removed and made again goes unwatched until a regular pass re-arms it.

I will replace the boolean with `Looks`. It is a map from each folder's path relative to the source folder to a flag: true means the folder is new and is walked whole, false means only its own entries are looked at. It also carries `full_pass` for overflow or the source folder's return. `plan_looks` builds this from the changes. A file change adds its folder with `emplace`, so a request to walk that folder whole is not downgraded. A folder change under -r marks the folder for a whole walk. Past `MAX_LOOKS` folders I drop the map and ask for a full pass, because a full pass costs about the same by then. `take_changes` first filters out changes to files already in hand and sends them to `look_again`, as before.

A watched folder can only report a change by folder if each watch knows its relative path. So `watch_entered_folder` and `watch_working_folder` now take `relative`. To catch the source folder's return, I add one watch on its parent for IN_CREATE and IN_MOVED_TO. That adds one watch, so the bounds test now expects 2002 watched and 1003 left, where it expected 2001 and 1002. If the parent cannot be watched, the regular pass still covers the case.

The tests need to pin down four things. With a failing file in in/b, a file dropped in in/a and a tree moved in as in/c, ran.txt must read exactly "ran fail\nran x\nran y\n", which shows the failed file does not run again. After rmdir and mkdir of the source folder, a dropped file must be erased within the wake window. With 4100 files, -g 1 and -j 4, the last one, f14099.job, must be taken long before the regular pass.